When a bitmap is marked transparent but no transparent colour has been set, drawing it should leave out the colour of its bottom-left pixel, as a transparent bitmap is expected to. Today each drawing backend works out the transparent colour from the bitmap by itself, so this behaviour is not assured across backends. I want it guaranteed and covered by a test.

Right now TBitmap::Draw just hands the bitmap to IGraphicDrawing::DrawBitmap. The GDI implementation then checks Transparent() and calls TransparentColor() itself to build the mask. That leaves the "which colour is transparent" decision, including the case where it comes from a pixel, to every backend. Probably not all of them honour it. I'd rather the bitmap resolve it once. So DrawBitmap gains a std::optional<TColor> transparentColor. TBitmap::Draw passes TransparentColor() when Transparent() is set and nullopt otherwise, and it returns early for an empty bitmap. The GDI code switches on the optional and keys the mask on it. The headless drawing needs the new signature, and any other implementer still needs a look.

The test should pin this down. I use a 2×2 bitmap whose bottom row is 0x0000FF, the same colour as the bottom-left pixel, and whose top row holds two other colours. I draw it at (1,1) onto a grey-filled 4×4 bitmap. The top pixels must land unchanged and both bottom pixels must leave the grey showing.